In `launch`, the `XDG_RUNTIME_DIR` check that fills `runtime->usr_lib_links` is split across two lines with no braces, unlike the project's usual formatting. Bring it in line with the formatter's output so format checks pass and the code reads consistently. Behaviour must not change.

The code now handles the case where a runtime was resolved but `sandbox::kRuntimeRoot` is not a directory on the real host. If `XDG_RUNTIME_DIR` is set in `env`, it assigns `usr_lib_links(*dir, runtime->version)` to `runtime->usr_lib_links`. The body of that inner `if` sits on its own line without braces. The joined form is probably what the project's formatter produces under its column limit, so the split layout is probably the odd one out and could fail a format check.

I am only going to join the inner statement onto the `if` line. I considered adding braces instead, but the earlier `if (!resolved_runtime) return ...;` already uses the single-line form, so matching that is the consistent choice. No other code needs to change. No test is needed beyond the existing ones still passing, because nothing about the logic or its conditions changes.